On Windows, the writer's lock of a shared section is held through a lock file in the user's temporary folder. A program that deletes that file, or that runs with TMP and TEMP pointing somewhere else, can take the writer's lock while another open section still holds it, so two writers end up in one section. The lock should rest on nothing a user's programs can delete or redirect. It should still be released by close() or when the process ends, and the header should say the lock reaches across processes of the same session.

Today tryLockForWriting on Windows keeps a handle in lockFile_, and name_ names a file. The new test's cleanup searches the temporary folder for velvix-*.lock, so the file probably sits there under a name built from name_. Its whole guarantee depends on that path. Deleting the file, or changing TMP and TEMP so the next opener computes a different path, lets a second open section believe it is first. That breaks the promise that at most one open section of a name holds the lock.

I want a named kernel object derived from name_, held in writerLock_. The system releases it when the handle closes or the process dies, however it dies, which keeps the documented release behaviour. There is no file to delete and no environment lookup. Such names live in the session namespace, so the header should now say the lock reaches processes "of the same session, where the system has sessions". I considered moving the file to a fixed folder, but a file is still deletable, and the point is to depend on nothing the user can touch. The field renames from lockFile_ to writerLock_, and every use in the Windows source has to follow.

The test takes the lock, deletes any matching lock files, and checks that a second opener still fails. It then points TMP and TEMP at another folder, checks that a third opener fails too, and restores both variables. Finally it closes the first section and checks that the third can now take the lock, so release still works.